The fields of the device characterization struct, and the locals in the parser, capability code and tests, use snake_case (device_width, max_copies, dpi_x). The rest of the code uses camelCase, so this is inconsistent. Rename them all to camelCase so the style is uniform. Behaviour must not change, and the tests must still build and pass.

Characterization holds device_width, device_height, device_margins, dpi_x, dpi_y, max_copies and color_info. These are read in many places: ReadHeader fills them, ReadForms uses a record_size local, DeviceCapability and Resolutions read them, SmallestForm has by_width and by_height lambdas, and the DevMode and capability tests compare against device_.max_copies and related fields. Renaming the struct fields breaks every user at once, so all references have to move together. In this test file, the DC_MAXEXTENT check must now read deviceWidth and deviceHeight, and the DC_COPIES check must read maxCopies.

I am doing this as a plain mechanical rename. I am not adding accessors or keeping old names as aliases, because there is no external user of this struct that I know of, and aliases would keep the inconsistency alive. The logic stays the same: the std::min against SHRT_MAX and the division by 100 stay exactly as they are. Grep for leftover snake_case references is still needed, because other files may use these fields too. A clean build is the main check, and the existing tests should pass unchanged.